The test sources and library code are written in mixed layouts. Some short if/else branches and loop bodies share a line with their condition, and some lines run very long, such as an assertion with its failure message attached. Table entries that join adjacent string literals sit on one line with hand-aligned comments. Reviews get noisy because each editor re-wraps things differently. I want every file laid out in one consistent style that a formatter can reproduce. Behaviour, test data and test outcomes must stay exactly as they are.

In this test file the `EnvVar` helper puts each `if`/`else` branch on the same line as its keyword, in both the constructor and the destructor. The path-joining test runs its `for` loop and `EXPECT_EQ` on one line. The module-dir test chains a long explanatory message onto `EXPECT_EQ` in a single line. The sanitizer table puts entries like `"\x83\x5C" "a"` inline, with trailing comments padded into a column by hand. None of this is wrong, but it is not what an automatic formatter produces, so any later formatting pass would mix pure layout noise into real changes. The other sources have the same habits: one-line function bodies such as `qoBuf_free` and `is_high_surrogate`, a one-line `while` in `wide_len`, and a long lambda in `qoWide_same_ascii_nocase`. So I am treating this as one sweep across the project, probably with clang-format, rather than hand-editing a single file.

I prefer running the formatter over restyling by hand, even where its output looks clumsier, because only a tool-driven layout stays stable. The adjacent-literal tables show this most clearly. The formatter puts each piece of a concatenated literal on its own line, so a two-string entry spreads over four lines. It is tempting to merge `"\x83\x5C" "a"` into one literal to keep it compact. That would change the data, though: a hex escape keeps reading hex digits, so `\x5Ca` would become one escape and the `a` would vanish. The split is there on purpose and must survive, and the same holds for `u"\xD800" u"b"` and similar entries in the converter tests. I accept the taller layout instead of fighting the tool with per-line exemptions.

The edge cases are mostly about what must not move. The comments on the sanitizer entries, such as the ones about 2F and 7F not trailing, must stay attached to their entries after realignment. The expected strings must stay byte-for-byte identical. The `EnvVar` branch logic must still restore or unset the variable in the same cases, since the module-dir tests depend on `RZ_BASE_DIR` being put back. Multi-statement lines like the `if (!qoText_acp_to_wide(...) || ...) *ok = false; else if` chain must keep their control flow when the branch moves to its own line.

No new test is needed. The existing suites are the check: they should build without warnings about the literals and pass with the same results as before. I still need to look over the other files the formatter touches, to be sure no table entry or comment changed meaning.